When the channel folder is scanned, every entry under a channel name gets opened before anyone checks what it is. That includes a device node, a FIFO, or a file owned by someone else. Opening such entries can have side effects and is not needed. Only regular files owned by the current user, of the channel-file size, should ever be opened. Everything else should be left untouched.

Right now `examine` opens the name with `openat` (O_RDONLY, O_NOFOLLOW, O_NONBLOCK) and only then calls `fstat` to reject anything that is not a regular file of `geteuid()`. So a character device or FIFO that sits under a channel name is opened anyway. O_NONBLOCK stops the call from hanging, but the open still happens, and for some devices the open alone is an action. I want to classify the entry first, using `fstatat` with AT_SYMLINK_NOFOLLOW. That handles ENOENT as Absent, rejects anything that is not a regular file of this user, and treats size 0 as a NameFile, all without opening anything. It also returns early when the size is not `kChannelFileSize`. Only a candidate channel file is then opened to read the `PumpHeader` with `pread`.

Stat-then-open leaves a gap in which the name can be replaced. So after opening, I compare `identityOfDescriptor` on the new descriptor against the device/inode pair recorded from `fstatat`. If the open fails or the identity differs, I return the result without setting its kind, the same as any other rejection. I should confirm that `identityOfDescriptor` exists with a comparable type, or add it. A test should place a FIFO under a channel name and check that the scan finishes and the FIFO is reported neither as a channel nor as Absent. It should also check that zero-size and wrong-size files are still classified as before.